Today the cleaner treats every page file as HTML saved next to its "_files" folder. A page saved as a web archive is a single MIME file that holds the page and its files. The tool does not tidy the HTML page inside such a file the way it tidies a saved page. It also goes on to delete scripts from a "_files" folder that may belong to some other page. Web archives should have their inner page cleaned and titles extracted. An archive that cannot be read as its parts must be reported and left byte for byte as it is.

RewritePage assumes HTML. It does an optional link repair, the cut, title extraction and the relayout. It sniffs the charset from the page text and passes only a utf8 bool to ExtractTitleInfo. In a web archive the HTML part's charset is declared in its MIME headers, not in the bytes, so sniffing is the wrong source. A bool also loses the KOI8-R versus other distinction that charset.h now offers.

My plan is to keep RewritePage as the single entry point and have it branch. When IsWebArchive says the file is an archive, it goes to RewriteWebArchive, declared in web_archive.h. Otherwise it goes to a new RewriteSavedPage. That function takes an optional declared PageCharset, which replaces the sniff. The archive code can then call it on the decoded HTML part with the charset from the part's header, rather than duplicating the pipeline. ExtractTitleInfo takes the PageCharset itself. RewrittenPage gains a PageForm (Page, WebArchive, DamagedWebArchive) and an archive buffer, so the reassembled MIME file has somewhere to live, with bytes pointing into it.

Callers need the form too. CleanPage reports it through an optional out-pointer, and a damaged archive returns a DamagedWebArchive outcome without writing anything. CleanPage also skips DeleteScripts for anything that is not a plain Page. Tests should pin down these cases:
- An ordinary page rewrites exactly as before.
- An archive's inner page gets tidied and titled, using the declared charset even when the bytes would sniff otherwise.
- A damaged archive comes back unchanged, is flagged, and its neighbouring "_files" folder is left intact.